When a new document is entered, its DOKRUCH record is added before the locks are taken and before the user answers any questions. The record is only filled in later. Suppose another station holds a card and the user is asked whether to try again. If the program stops at that point, a blank document is left in the table. The same can happen at any other moment between the add and the write.

A new document should come into existence only at the point it is written in full. A refused entry, or a program that is killed partway through, must leave no blank or deleted record behind.

Today the register appends and locks a DOKRUCH record first and only then hands it to RP_DOK("D", …), which fills it. A receipt goes through write_receipt(buffer, dok, first). If the unit cannot begin, it calls drop_new_document. That function blanks the record with CZYSCREK and deletes it. Otherwise the code notes the appended record in the unit's journal and continues. So a refusal leaves a deleted record, and a process killed while waiting on a lock leaves a blank, undeleted one. The journal cannot help there, because the record exists before the unit is running. A retry prompt keeps the program in exactly that window, waiting on the user.

The cause is the order of steps. The record is created before every lock is held and every question is answered. I could try to widen the journal so that it also covers the register's early append. But the state would still be visible to other stations, and refusals would still produce deleted records. The cleaner route is to append the record inside the unit that writes it. An append_record helper steps the unit, selects the area and calls ADDRECALL(false, true), so a deleted record is reused or a new one is appended, locked alongside the other locks. The unit's journal then covers the append like any other write. It then needs to know the new record number, hence set_document on Locks. The starting fields of a new document come from a blank_record read at record 0 instead of an existing blank record. drop_new_document goes away. write_receipt no longer takes first, returns whether it wrote, and checks the document number as free against 0, since there is no record of its own yet.

The entry point becomes add_document(Value&). On success it leaves the new record (the last one of a receipt) current and locked. On failure it leaves DOKRUCH where it was. The register's add in the screens must call it instead of ADDREC plus RP_DOK. The writer tests need updating too: a refused add now returns 0, the record count stays the same, and no deleted records appear, rather than the old expectation of a blanked or deleted record.

Edge cases are a refusal before anything is written, where nothing should be appended, and a multi-copy receipt, where each copy is appended within the unit. The recovery case is a kill at the retry question. There nothing has been appended yet, so recovery has nothing to undo.

The screen test should reproduce the real scenario. A forked holder opens table 103 through KORAOPEN and locks record 1. A second fork runs the value-change entry with QuietRetry letting the wait run out. It SIGKILLs itself when the "UWAGA!;Rekord chwilowo niedostępny" alert appears. The parent checks that the child was signalled, which proves the question was asked. It then runs recover_journals on the data directory and reopens the tables. It asserts that lastrec is unchanged and that no undeleted record has an empty NRDOK.